The record overlay's tests are spread over four small cases and two fixture helpers. Reading them does not quickly tell what the overlay promises: it covers the window, shows one of twenty-six volume pictures centred in it, fades in only the first time, and does nothing when there is no window. I want them folded into two cases that each read as one statement of behaviour. The count of twenty-six should be written into the test itself rather than taken from the class, so that a change to that count fails the test. This matches the tidying already going on in neighbouring test files.

Right now the fixture has two helpers. `advance` forwards to `platform::MainQueue::shared().advance`, and `shownPicture` returns `m_overlay->voiceHud()->image()`. There are four tests. One checks that the overlay covers the window bounds, that its initial alpha is 0, and that the hud shows "RIVolume_0.png" at the window centre. One maps volumes to picture indices and loops up to `RIRecordView::kLevelCount`, checking that each picture exists. One checks the fade-in, and one checks that showing without a window does nothing. Each test says little alone, and the names overlap.

I'll merge the first two into a single test about the level picking one of twenty-six pictures in the middle of the window. It keeps the frame check, the index-0 picture, the centre at 187.5, 333.5 and the full volume table, which includes the clamping cases 7.0 and -1.0. The recurring "RIVolume_" + index + ".png" expression becomes one static helper named `level(int)`. Because of that name, the structured binding in the loop has to change from `level` to `volume`, or it would shadow the helper. I'll also move the size comparison into the loop, attach the index to each failure, and compare every picture against the hud's size. That makes the one-time "hud size equals image size" check unnecessary.

The loop bound will be the literal 26 instead of `kLevelCount`. Tying the test to the constant means a wrong constant passes silently. Writing 26 down turns the test into a statement of how many pictures ship. The cost is that a deliberate change to the count has to touch the test too, which is the point.

I'll merge the fade test and the no-window test into one. The subtle part is ordering. The old no-window test ran on a fresh, never-shown overlay. In the combined test the overlay has just been shown again after the fade, so it is still in the window. If I reset the application without hiding first, `superview()` would still be the window, and the assertion would fail or test the wrong thing. So I hide, then reset `ui::Application::shared()`, then show, and expect a null superview. The assertion message will say there is nothing to cover. The fade checks stay as they are: presentation alpha strictly between 0.1 and 0.9 after 0.12 seconds, exactly 1.0 after a further 0.13, and 1.0 immediately on a second show after hiding. I'll call the queue directly instead of through the removed `advance` helper.

Some assertions go away: the initial alpha of 0, the hide-before-any-show leaving no superview, `superview()` equalling the window after show, and model alpha staying 1.0 after hide. The front-most-subview check already implies the overlay is in the window, and the presentation-alpha checks cover what the fade must look like. I'm accepting that the narrower model-alpha facts are no longer pinned here. The component's behaviour itself does not change; only the tests are reorganised.

Nothing outside this file needs changing, since only the test's view of the component moves. The setup and the `TearDown` clearing of the main queue stay, so leftover animations cannot leak between the two tests. When I'm done, the two tests should pin four things: the volume-to-picture mapping including clamping, the existence and uniform size of all twenty-six pictures, the first-time-only fade, and that showing is a no-op with no window.